User-defined datums do not survive a restart. Start-up loads only the shipped datum catalogue and never reads the user datum file. Shut-down never writes user datum edits back. Anything a user adds, changes or deletes is lost when the program closes. The program should read user datums at start-up and save them on exit when they have changed. If the user deletes their last user datum, the file should go away.

Right now LoadCatalogue fills program.catalogue from the program-data folder and sets the geoid folder. There is only a placeholder comment where user datums should come in. ShutDown saves the setup and the window settings, and has a second placeholder for writing user datums. The reader and writer for the user datum file now exist, so I can connect them. At start-up I load datums::LoadUserDatums from the user-data folder into catalogue.UserDatums and clear program.user_datums_changed, so a fresh load never counts as an edit. At exit I call datums::SaveUserDatums only when that flag is set. I clear the flag only if the save reports success, so a failed write is not marked as saved. Problems are reported through platform.notices, the same way as the setup save.

I am choosing a dirty flag over writing on every exit. That way a user file that was never touched is not rewritten. It also means an empty list, which makes the writer delete the file, only takes effect when the user really removed their datums. The edit actions probably still need to set user_datums_changed, and I need to check that. A test should cover four cases. First, a load followed by an exit with no edits leaves the file as it was. Second, an edit is saved on exit. Third, deleting every user datum removes the file. Fourth, a failed save leaves the flag set.